Only the main program gets the Quelbo icon today. Other programs and test code that set up the application through the shared setup code show a blank or default icon in title bars and the task bar, and message boxes do too. Every window, message boxes included, should carry the program's icon, wherever the application is set up.

Right now main initialises the quelbo resource itself with Q_INIT_RESOURCE and then calls app.setWindowIcon with ":/quelbo.png" after SetupApplication. So the icon depends on main doing both steps. Anything else that builds a QApplication and relies only on SetupApplication, such as the window tests and probably Pelnix.exe, gets no icon. The resource is compiled into a static library, and a static library drops a resource unless something refers to it. The resource init therefore can live in the same library as the code that uses the icon.

I'll move the resource init and the icon loading into the setup code behind a ProgramIcon function, and have SetupApplication set the window icon. Then main can drop its QIcon include, the Q_INIT_RESOURCE call and the setWindowIcon call. Its desktop file name stays as it is. A test should check that ProgramIcon is not null, that QApplication::windowIcon is set after setup, and that a freshly made window carries the icon.